The loading screen builds its failure message with its own pair of catch blocks: the engine's description for engine errors, the standard text for everything else. Other places that report a caught error should word it identically, so the loading screen should use one shared rule instead of its own copy.

Today LoadState::enter wraps enabling and loading the GameScene in two handlers. It catches Ogre::Exception first and takes getDescription(), then any other std::exception and takes what(). The order matters: Ogre::Exception derives from std::exception, and its what() carries more than the plain description. Duplicating this pairing at every site that reports an error invites drift. I also want the engine's exception header out of this screen.

I'll keep a single catch of std::exception and get the text from a shared helper in ErrorText.h. From inside the handler it looks at the exception currently in flight and picks the description for engine exceptions and what() for the rest. A comment on the handler records that engine errors are still included, by their description. Whether other catch sites should adopt it still needs a look. Exceptions not derived from std::exception stay uncaught, as before. A test should pin down both cases: an Ogre::Exception yields exactly its description, and a std::runtime_error yields its what().